A sizeable window has no way to keep itself above a smallest size. The framework never sends WM_GETMINMAXINFO, so a resize from code, or a drag of the desktop window that hosts a top-level window, goes through at whatever size is asked for. The main dialog is about to become resizable, with its labels and scopes laid out to fill the client area, so it must be able to refuse being shrunk below a usable size. Sizeable top-level windows should be asked for their limits with Windows-like defaults, their size should be held at the minimum, and the desktop should learn that minimum. Fixed popups and child windows should be left unlimited.

Today, creating a window, SetWindowPos and MoveWindow apply the requested rectangle directly and then report it with WM_SIZE and WM_MOVE. Nothing asks the window about limits beforehand. There is no MINMAXINFO structure, no message-map entry for WM_GETMINMAXINFO and no CWnd handler for it. The only way a window could resist a size is to react in OnSize, and by then the size has already been reported. A resize the user makes on the desktop never reaches the window before it takes effect. For the main dialog, which is about to lay out its scopes in OnSize, that is not enough: it needs a floor.

I want to follow Win32 closely. Before any change of size, the framework fills a MINMAXINFO with defaults and sends WM_GETMINMAXINFO. The requested width and height are then held to at least ptMinTrackSize, and WM_SIZE and WM_MOVE report the held rectangle. The defaults should match what Windows gives. The minimum track size comes from SM_CXMIN and SM_CYMIN. The maximised size is the screen plus the frame on both sides, which with a sizing frame of 4 and a caption of 18 means screen width plus 8 and screen height plus 26. The maximised position is minus the frame, -4 and -22. Clamping in each window's OnSize would repeat the work everywhere and could never stop the WM_SIZE that is already on its way, so the check belongs in the shared sizing path.

The message goes only to windows that are sizeable and top-level: WS_THICKFRAME and not WS_CHILD. A popup with just a caption, and a child window even when it has a thick frame, are never asked and can be sized freely. A move that carries SWP_NOSIZE should not ask either. While the question is being asked, the window rectangle is still the old one. At creation that is the requested rectangle, so a 100×50 request is asked at 100x50 and then grows to 300×200. The clamp works per axis. In MoveWindow(30, 40, 100, 500) the width is held at 300 while the 500 height passes, and the top-left corner stays where it was asked. The order of the size and move messages differs between creation and MoveWindow, and the test should record each as it comes.

The desktop window also has to know the minimum, or a drag there would bypass the check. I will ask again when the window is shown and pass the result on, so that a minimum changed after creation is in force once the window appears. The surface access header probably already exposes, or should expose, a way to read what the desktop holds (GetDesktopMinimumSize) so the test can see it.

Alongside this, the Win32 header needs MINMAXINFO and LPMINMAXINFO, the message-map header needs ON_WM_GETMINMAXINFO casting lParam to MINMAXINFO*, and CWnd needs a default OnGetMinMaxInfo. CMainDlg then gains OnSize, OnGetMinMaxInfo and its layout helpers. A benchmark of resizing the main window to 1920×1080 with replayed traces would show what the layout costs.

The test should pin down several things. The exact message log at creation, at a growing SetWindowPos, at the clamping MoveWindow and at a plain move. The default minimum track size and maximised size compared with system metrics, and the maximised position with -4 and -22. The clamped rectangle itself. The desktop minimum both after creation and after a change followed by ShowWindow. A second case should check that a fixed popup and a thick-framed child keep exactly the sizes they were moved to, and that their logs never mention limits.